When a lane's GUIManager starts, the objects it builds before the logging configuration is applied log with the default setup. Messages from Config, GUIManager and the terminal can reach syslog when the config sends logs elsewhere. All of the lane's output should follow the configured logger from the start.

Today the test installsLoggerFromConfig accepts that the lane's early messages escape the configuration. It only checks that no syslog line carries "[Config]" or "[GUIManager]", which allows other early lines through. What I want is for the Logger to hold messages from the moment GUIManager begins construction until the configured logger is installed, and then release them through the configured sinks. I plan a small LogHold member, built before the other members, that calls manager::Logger::instance()->hold(). The constructor order then guarantees the hold comes first. Doing the hold by hand in the constructor body would be too late for members built in the initializer list.

The matching release or flush path in the Logger, and what happens if configuration fails, still need a look. The test should require that syslog is completely empty, reporting the first stray line if not. It should also require that something tagged "[Terminal] " actually reaches stderr, so that held messages are shown to be delivered rather than dropped.